During a history transfer, the status panel shows "Historical Data Saved..." as soon as the first record arrives, before anything has been saved. That message is misleading. The panel should stay quiet beside the progress bar while records come in. Longer texts, such as the archive count shown after a transfer, should be readable in full.

Today the status texts header defines SavingStatusText, and StatusPanelTexts includes it in the list of texts the panel must show whole in any font. WindowHistoryHost::ShowSaving sets that text once per transfer, or again after a "resend:" text. So the panel claims a save while records are still only arriving. I'll drop the saving text. ShowSaving will then only clear a leftover re-send text, and the progress panel will say where the transfer stands. StatusPanelTexts will list only the export text, "one", "30000" and the re-send counts.

The archive message, such as "266 new records archived (0 already there)", is longer than the panel. Rather than widen the panel for it, I'll let it be cut at its end and show it whole in the panel's tooltip, and I'll say so in the comment. Tests should pin down several things. The status text stays empty during and after a fetch. A new query clears the previous transfer's words. The tooltip shows the long text whole and is empty for a short one such as "resend:3".